Today a print run can only put out one page per job, so printing a batch of waybills means a separate job for each record, and a preview can show only one page. We want many records printed as one job, on the printer or in a PDF file, with memory use staying flat however many pages the job has.

The renderer header offers only paint, which opens a QPainter on the printer, draws one ComposedPage with renderPage, ends the painter and raises ZtError if begin fails or the printer ends in an error state. So every page is a whole job. To print many records as one job I need the painter to live across pages and ask for a new sheet between them. I also need to avoid composing every page first and handing over a list, because that holds the whole run in memory. A small job object does this. It owns the painter and begins it on construction, throwing the same errors paint throws now. It draws one page per call, calling newPage before each page except the first. Finish ends the painter and checks the printer state.

The header now holds a QPainter member, so it needs the full include instead of a forward declaration. The destructor should end a painter that is still active, so a job that throws partway still closes its output and sends out whatever was drawn. Copying the job must be forbidden. I will rewrite paint as a one-page job so that single prints keep their behaviour. A refused newPage gets its own message naming the page number. Tests should cover several pages landing in one PDF, a page count that matches what was drawn, and the same errors as before for a printer that will not start.